Some `if` statements in the SQLite backend, the connection code and the configuration list run their condition over several lines, or are long, and still use an unbraced body. That is easy to misread and risky to edit. The code should follow one braced style, with no change in behavior.

In `db_backend_sqlite_prepare_sql` and `db_backend_sqlite_connect`, the guard checks run long or wrap over more than one line, and each is followed by a bare `return DB_ERROR;`. The body sits right under a wrapped condition, so the eye can take the continuation line for the body. A later edit could also add a second statement that silently falls outside the guard. Short one-line guards such as the `file == nullptr` check keep their single-line form. I am only targeting the multi-line or long ones.

I wrap those bodies in braces and leave the conditions and return values exactly as they are, so every null and state check still returns `DB_ERROR` the same way. The same pattern shows up in `db_connection_set_configuration_list`, `db_connection_connect`, `db_configuration_list_add`, and the loop inside `db_configuration_list_find`, so I treat those together. No new test is needed. The existing error-path tests for these functions should still pass unchanged, which confirms nothing moved.